The EQ cost benchmark always runs the level meters, so nobody can tell how much of the per-frame cost the meters themselves take. We want the six stages timed alone, both with and without the meters, so the meters' share of the cost can be read off directly.

Today the header comment says the level meters always run. The analyzer feed and the preamp are added step by step on top of them, and every EQ variant is compared against a plain loop of six stereo biquads. Because the meters are part of every EQ run, their cost is folded into each figure and can't be separated out. I want two extra benchmarks: the six stages with the meters, and the six stages without them. The difference between the two is the meters' share.

I'll keep reporting through the existing median-over-repeats mechanism and the summary table, so the new rows show ns per stereo frame and the ratio to the plain loop like everything else. The header comment needs updating to describe the pair. I still need to check that StagePipeline lets the meters be turned off. If it does, the meter-free run should land close to the plain biquad loop.